Saving a canteen day a second time can charge people twice. Flat-rate subscribers are the clearest case: their day column stays unticked, so a second save adds their amount again. Each save should keep a record of what it posted into the month book for every row of the day's list. Saving the day again should then remove exactly that before posting anew. The year-end stock transfer must clear that record along with the other per-year tables, and its test should prove this.

Today, to re-save a day, planSave first takes the day out of the month book by reading its ticks. Members lose their price and guest classes lose their price times the stored head count. Flat-rate rows are never ticked, so nothing of theirs is taken out and they are added again on every save. The fix keeps, in a new table_com_jour table, one row per day-list row: the day's date, Num, Nom_prénom, the amount Montant_G received, and the meal and tick flags. The next save reverses exactly those postings. Days saved before such postings existed still go through the old tick-based path, so planSave only falls back to it when the posted list is empty.

I considered recomputing flat-rate contributions on reversal instead. Prices can change between saves, though, so the only reliable undo is the stored amount. A posting whose month-book row has since gone is simply skipped.

This test file covers TransferStockToNewYear. The new table sits among the canteen day tables, so it probably has to be emptied at year end like Efective and the Bon tables. Otherwise stale postings would undo charges in the new year's month book. Whether the transfer already clears it needs a check in the transfer code. The test should pin this down. fill should insert one table_com_jour row dated 2025-12-01 for أحمد. everything should list the table. After the transfer, its count should be zero whatever the toolBar setting, while table_com1 keeps its existing toolBar-dependent expectation.